Language choice among several translations into one language only considers script. A Chinese locale picks a translation by script, but there is no way to prefer the same country's translation when two match equally. The selection logic also can't be tested against an invented set of translations, only the ones actually shipped. Tests also rebuild the list of shipped languages by hand, and they can silently miss a new translation.

The wanted outcome is that script and then country decide among translations in one language. The choice should be testable with any set of translations. There should be one list of the languages the program speaks, which tests use to check that every translation has hand-written expectations.

Today chosenLanguage walks the user's UI languages, stops at English, and among translatedLanguages() in the wanted language returns the first whose script matches. Otherwise it falls back to the first one in that language. Territory is never looked at, so "pt-PT" or a country-specific variant can only win by order. The translated list is also fetched inside, so a test can't feed it "zh_CN", "zh_TW", "pt_BR" without shipping those files.

I'll split it. The one-argument form passes translatedLanguages() to a two-argument form that takes the list. Inside, each candidate gets a score: script match counts 2 and territory match 1, so script always dominates. The strict greater-than keeps the first of equals, and any same-language translation still beats falling through to the next UI language. "zh-HK" has the traditional script, so it should still land on zh_TW. "zh-SG" should land on zh_CN. "pt-PT" still gets pt_BR.

I'll also add carriedLanguages(), which is "en" plus the translations. Tests then stop scanning ":/i18n" themselves and can assert that every carried language has hand-written rounds and window words. The header comments need updating too. A test should pin those six locale mappings with a fixed translated list.